The high score file is read as raw bytes. If a saved name or date holds non-ASCII characters, or the file uses some other text encoding, the table can show garbage. The length cap can also cut a multi-byte character in half and leave a broken fragment on the label. Scores should read the same way the word files do, and trimming should keep whole letters.

Right now read_high_score_table hands the raw file bytes straight to ItemReader. clipped then resizes each name and date to longest_table_text, which is 255 bytes. Those are bytes, not letters, so a name whose 255th byte falls inside a UTF-8 sequence ends in a torn character. A file in some other encoding is never decoded at all. The word list, used-word record and dictionary readers are all moving to decode_file_text before they parse, so the scores file should do the same for consistency.

I'll wrap the bytes in decode_file_text before building the ItemReader. Then I'll make clipped call first_letters(text, longest_table_text), so the cap counts letters and can't split one. clipped can take a const reference now, since it no longer resizes in place, so the std::move on name goes away. I'm not applying to_nfc here because names are only shown, not matched. That's probably fine, but it's worth a look. A test should check that an over-long name of multi-byte letters comes back exactly longest_table_text letters long and still valid text. It should also check that a short or damaged file still leaves the remaining rows empty.